When a feed is captured, each new story's body gets parsed twice: once while the story is built, to check it has text and to derive a title, and again when the save cleans it. Large batches pay for this double work. Each body should be parsed once, and the stored result should stay exactly the same.

Right now MakeCapturedStory runs HtmlToPlainText on the sanitized body, sometimes twice, to decide whether the body has text and to fall back to a title. After that, StoryStore::checkStory calls CleanHtmlAndText on the same body with the stripEmptyEdges() setting. My plan is to have the capture side call CleanHtmlAndText itself, using the StripEmptyEdgeParagraphs setting, and take its text for both the emptiness check and the title. The batch then carries that CleanedHtml alongside each story so the save can reuse it. I'm keeping it as a parallel vector in the batch instead of adding a field to cZezeStory, because the model shouldn't hold save-time cache state.

The save must use the carried result only when it still applies. That means the body string has to be equal and the strip setting has to match; if either differs, it parses again. Indexing by position is enough. The vector can be shorter than stories, and an empty KnownBody from a story with no text simply fails the body comparison. fileBatch then has to push the story and its known body together, both in the batch path and in the one-by-one path. One thing still needs a look: whether cleaned.text matches HtmlToPlainText closely enough that the title stays the same. Tests should check that a batch save with known bodies writes the same rows as a save without them, and that a setting change falls back to a fresh parse.